The field identifiers for the tracker settings record carry prefixes and abbreviations such as edComm, chkRxPosition, esSpeedTable3 and edReceiver. These name the kind of input widget rather than the setting itself, and some say nothing useful. Anyone reading the config-building or sending code has to guess what each one means. The identifiers should describe the setting they hold, with the same fields in the same order.

Today FieldId lists 24 enumerators, matching kFieldCount, in the order the factory defaults are written. The names look like they come from form controls: ed, chk, cb and es prefixes, plus terms like edComm for the port number and edReceiver whose meaning is unclear. The file's own comment says the enum holds every setting plus the port number. So I'm renaming each enumerator for what it configures: portNumber, txDelay, messageRetries, the speedBand0..6 series and so on. I'm keeping each name in its current position, because fieldIndex and speedTableField, soon speedBandField, derive values from the underlying integers, and the defaults depend on this order. I'm renaming speedTableField to match the bands, keeping its arithmetic relative to the first band entry. kFieldCount and kSpeedBandCount stay as they are. A scoped rename is better than adding aliases next to the old names: aliases would leave both spellings in use and could confuse code that switches on the enum.

Every user of the old names has to change too. buildAndSend, for example, reads the port via FieldId::portNumber, and the builder, defaults table and UI bindings probably need the same sweep. Tests should confirm that fieldIndex still gives 0 for portNumber and kFieldCount−1 for messageText, and that speedBandField(i) maps to consecutive indices for all seven bands.